The field-table reader hands back only the table's header. Callers that want the grid as read, meaning the limits in cm, the node counts and whether the z range was shifted to centre it, must read the file a second time or rebuild those values from run state. The reader also trusts each node record's Z and R. Rows in the wrong z order for ReverseZ, or records off the header's grid, go through without a word. Rejecting those records should stop the run.

Today READ_FIELD_TABLE returns only a TableHeader. The limits converted from mm, the Nz/Nr node counts and the centred z range are worked out inside the reader and logged straight from RunState by log_input_grid(RunState&). The centring happens inside size_and_centre. The control inspection probably wants the map read once, in memory, along with its kind and end planes, and the bare header is not enough for that. I will have READ_FIELD_TABLE return a FieldTable. It holds the header, Zmin/Zmax/Rmin/Rmax in cm as read, Nz and Nr as interval counts plus one, a shifted flag, and Zmin_centred/Zmax_centred. I prefer this to having callers read values back out of RunState after the call, because the struct records the table exactly as read, before any later phase changes state. The grid logging becomes log_input_grid(TextOut&, const FieldTable&) plus log_centred_z. Both are declared in the header so other code can produce the same report from the struct.

Centring is tested exactly against Zmin == -Zmax. Any other range is shifted to ±(Zmax−Zmin)/2. Each node record must also land on the node the header assigns it. I have to decide how much tolerance to allow for grid points computed in floating point. A record that is off the grid, or a z order that contradicts ReverseZ, stops the run. Separately, a negative interval count now gets its own rejection message, checked before the existing Nr < 3 check.

Tests should check the mm-to-cm conversion, the shifted and unshifted centring, an off-grid record, a reversed-order file read with ReverseZ, and the negative-count message. The inspect code needs to be updated to take the new return type.